Reading a run of columns from the column store today pulls the whole run into one buffer of n × height values before any column is built, so a long run costs a temporary allocation as large as the run itself. Callers that turn columns into other forms, such as the widening columns(i, n) path, should be able to get each column in order without that full-size intermediate buffer, while still failing with nothing read when any column in the run was never written.

Right now readColumns checks each of the n columns against written_ and returns nullopt if one is missing. Otherwise it asks Elements::read for n * height_ values in one go. The columns(i, n) override then slices that single vector into spans of height and widens each one. The vector of the whole run exists only to be sliced and thrown away, so the peak memory grows with the run length. The element layer now has readPieces, which reads in whole units through one small buffer and hands each piece to a callback with its offset. I want a visitColumns(i, n, visit) that uses it with unit = height_, so every piece holds whole columns. It walks each piece in steps of height and calls visit(k, span) with k = first / height_ plus the column index within the piece.

The written check has to happen before any read, because nothing should be touched when a column is missing. So I am moving the loop into a private allWritten that both readColumns and visitColumns use, and visitColumns returns false in that case. Subscript and read failures raise as before, and pieces already consumed stay consumed. columns() switches to visitColumns. Its reserve guards against a negative n, and it throws SubscriptFailure on false. A test should use a run longer than one piece and check that k arrives as 0..n-1 in order, each column equal to what was written. It should also check that a run spanning an unwritten column returns false and visits nothing.